On the company form, pressing F12 while still typing in the CPF/CNPJ field saves the record even when the number has a length that fits neither a CPF nor a CNPJ, such as 12 digits. Saving should be refused with the usual "CPF/CNPJ Inválido!" message, focus returned to the field, and the form kept in edit mode, so malformed documents never reach the database.

The length check on the CPF/CNPJ number probably runs only when focus leaves mecgc, for example on its exit or editing-finished handling. F12 triggers the save without leaving the field, so that check never runs, and ValidaEmpresa currently returns true without looking at the number's length. A 12-digit value then goes straight to the insert. Adding another F12 hook that forces a focus change would be fragile. The simpler fix is to repeat the rule inside ValidaEmpresa, which every save path goes through. It uses the existing TamanhoCnpjCpfValido on Digitos(mecgc->text()), puts focus back on mecgc, shows the same error through Mensagens::erro, and returns false.

One edge case still needs a look: an empty field. It depends on whether TamanhoCnpjCpfValido accepts zero digits and on whether the earlier obligatory checks already cover it. The test should open a new record, fill in the required fields, type 12 digits in mecgc and press F12. It should then pin four things: exactly one message, "CPF/CNPJ Inválido!"; focus still on mecgc; the form still in edit mode; and the count of rows in empresas unchanged.